Today the command line can dump a level's contents with --info or render and export things. It cannot print one kind of hidden level data on its own: triggers, room squares, cameras, flybys, sounds, lights or AI objects. Scripts and tests need this as a plain JSON array they can query. It should be available as `tr4scope --list KIND FILE [--room N]`. Squares need a room. The room also narrows triggers, cameras, lights and ai. A room index outside the level should exit with status 2, the same as a bad object index.

The parsed CommandLine struct carries a RunMode that picks the headless command, plus per-command fields such as the pick pixel, exportLevel and thumbnailSide. RunMode has no value for listing. So the parser has nowhere to record which kind was asked for or which room. I am adding a List mode and two fields. One is the kind, typed as the HiddenList enum from hidden_data_json.h and defaulting to Triggers. The other is an optional 64-bit room. I could reuse an int with a sentinel, but an optional keeps "no --room" apart from room 0. The wide type lets the parser accept a huge value and leave the bounds check against the level's room count to the command, which then exits with kExitBadArguments.

Elsewhere, the parser needs --list and --room options, a help text entry, and --list added to the one-command-at-a-time group. main needs to dispatch to RunListCommand. Tests should pin down a few things. An unknown KIND is rejected. Squares without --room is rejected. --room used without --list is probably an error too. --list must not combine with --info. A room index out of range exits with status 2.